Short calls between a client and the virtual 72xx bus server in another process pay for a full named-pipe round trip each. The connection should carry its ordinary requests and replies more cheaply, without giving up anything that works today. Requests and replies larger than that cheaper path can hold must still arrive whole, and the connection must keep working afterwards. A client that holds a connection across a server restart must reach the new server, and a call must never be delivered twice. A client blocked in a wait must fail promptly if the server process dies.

Today each connection thread in PipeServer::Serve loops on overlapped ReadFile calls into a fixed 64 KB buffer. It reassembles a request when ReadFile reports ERROR_MORE_DATA and answers each request message with one reply message. A local Finish helper waits on the I/O event or the stop event and cancels the operation on stop. All traffic goes through the pipe. I want to give each connection a shared-memory channel for the request/reply exchange. The pipe then stays as the place the connection is set up and torn down, and as the fallback.

I am choosing a fallback over a bigger mapping. The channel has a fixed size of 64 KB, and some messages are already far larger. A journal read after thousands of GPIO writes gives a reply of roughly 200 KB, and a HID output report of 40 000 bytes becomes an 80 000-character hexadecimal request. Sizing the mapping for the worst case would waste memory on every connection and still leave an upper bound. So anything that does not fit travels over the pipe, whose reassembly logic already copes with long messages. The hard part is making sure the next short call goes back through the channel in step with the server. The overlapped wait helper and the per-connection loop are worth moving out into their own units, so that PipeServer only creates instances and hands connections over. The buffer-size constant becomes a shared kPipeBufferSize for the same reason.

A mapped channel has a lifetime problem the pipe never had. A client can hold the mapping after its server has stopped, and a second server in the same process can serve the same pipe name. So channel names must be unique across the whole process, not just within one server: a Local\ name built from the process id and a process-wide atomic counter. A kept connection whose server has gone must notice this before writing anything into a dead channel. It should drop the connection without sending, reconnect, and make the call once on the new server. Sending first and retrying on failure could run a Plug twice. Mapped views also need RAII, so I add a MappedViewTraits to the handle wrappers, closed with UnmapViewOfFile.

A client blocked in WaitDeviceEvent on the shared channel no longer sits on a pipe read, so the pipe breaking when the server process dies no longer wakes it. The client has to watch the server process itself and fail the call with kErrorTransport rather than wait out its own timeout. On the server side, Stop has to tell connection loops apart from a client that simply went away. That is why I add an atomic stopping_ flag, set before the stop event and cleared again in Start so a restarted server begins clean.

The header comment on PipeServer should mention that replies may go through the shared channel. The client side, the connection loop and the overlapped I/O helper still need to be written and checked against each other. I also still need to check how the client learns the server's process.

The tests should pin down four things. First, a reply of about 200 KB over the pipe equals the in-process reply. Second, a huge HID report gives the same result both ways, and a short ListDevices afterwards still succeeds. Third, after host.Stop and a second VirtualHost on the same name, a Plug through the old client succeeds and the new server lists exactly one device. Fourth, a tool process serving a unique pipe is terminated while a 60-second wait is pending, and the wait returns kErrorTransport within 10 seconds.